When a decoder test delivers the wrong number of samples, it reports the length mismatch but then keeps going. It compares buffer contents anyway, which can crash or give misleading results. A length mismatch should stop that test cleanly, so failures stay readable.

In DeliversWhatLibsndfileDelivers I collect every frame the decoder hands back into delivered. I then check its size against direct.info.frames * file.channels with EXPECT_EQ and go straight on to a memcmp of expected.size() doubles starting at delivered.data(). EXPECT_EQ records a failure but does not return. So if the decoder delivers too few samples, memcmp reads past the end of delivered. That is undefined behaviour: the test binary may crash, or a garbage comparison may bury the real message. Turning the size check into ASSERT_EQ ends the test right at the mismatch.

I keep memcmp rather than switching to a vector equality, because it compares bit patterns exactly. I am relying on expected.size() equalling frames times channels, which I should confirm. The later CurrentFrame and DiskCounters checks add little once the length is wrong, so skipping them is acceptable. The same guard-before-compare fix belongs in the writer and convert tests that compare sample vectors.